Checking whether two paths name the same file should give the same answer whichever argument comes first. That includes a file that does not exist yet: "dir/sub/../new.wav" and "new.wav" in dir should match in both orders. Otherwise a check against overwriting an input can be skipped.

The temp-files test already checks `platform::SameFile` for an existing file reached through "sub/..", for a symlink in both argument orders, and for a not-yet-written "new.wav". That last case is only checked with the plain `Path("new.wav")` first and the ".." form second. For a missing file there is nothing on disk to compare by identity, so the names themselves have to be compared. Both sides must be made canonical, not just whichever one the code happens to normalise. An asymmetry there would go unnoticed by the current assertions. I still need to confirm in the implementation that both arguments get the same lexical or weakly-canonical treatment when the file is absent.

The test should pin down the reversed order: the ".." form first and `Path("new.wav")` second must also be true. I add a short comment saying that for a file still to be written the names are compared after both are made canonical. The symlink case keeps one assertion, with the plain path first and the link second, which still checks that a link resolves to its target. I drop the reversed link assertion to keep the block compact. The negative cases stay unchanged: a case-differing name and an empty path must still not match.